The benchmark's memory-per-host figure for our own service is inflated. All the many hosts open their connections at once, so the service's heap holds every simultaneous handshake's working room, and that gets counted as per-host cost. The figure should instead show the steady cost of each connected host. Hosts should connect in batches, the same way the Qt Remote Objects replicas already do, so the two sides are compared fairly.

When the loop in our side's connect routine sets up `count` links, it fires every hello without pausing. Each handshake needs memory on the service side while it runs. Since they all overlap, the heap grows to hold all of them at the same moment. The allocator probably keeps that peak even after the handshakes finish, so the per-host memory reading includes transient cost. The Qt Remote Objects side already waits at every 50th node until `m_ready == i`, because its listener drops bursts larger than 50. That makes the comparison uneven.

I'll put that 50 into a shared `Wave` constant next to `Patience` and use it in both places. On our side, before link `i` whenever `i % Wave == 0`, I'll wait until `m_subscribed == i` and return false if patience runs out. At `i == 0` the wait holds at once. A separate concern is the TLS setup: the service side rebuilds the system CA folders for every connection. That is handled by always setting CA certificates for the service, even when there are none. A test should check that a wave which never completes makes the routine fail rather than hang, and that memory per host drops.